When the installation media is incomplete, the wizard reports only the first step whose source folder is missing and gives up. Every copy step should still be attempted and each missing folder reported, so a user can fix the media in one pass. The wizard should still stay on the installation sheet.

The ACopyFailureKeepsTheWizardOnTheInstallationSheet test currently expects a single Ok message for install::textes::EtapeProgramme after the first click on btSuivant. So the first copy failure appears to end the run, and later steps are never tried. I want the installation code, which probably lives in another file, to go on after a failed step, show a message for it, and only decide at the end whether to move past the Install sheet. I keep the check that feuille returns TfmEnregistrement::Install, because any failure must still block progress.

For the test, the media in this scenario probably holds only the download centre, so every other step should fail. I expect messages in order for EtapeProgramme, EtapeDll, EtapeFichiers twice and EtapeCommuns. EtapeFichiers appears twice, probably because two separate file-copy steps share that label, and I need to confirm that in the step list. Listing the sequence in order checks both that every step is reported and that the order is fixed.